The test comments for the month treatment still name the rules by number ("Rule 6", "Rule 7"). Those numbers point nowhere a reader can look up. Each comment should instead name the rule by its legal basis, so readers can see which law each test defends and check it against that law.

Two tests in this file open with comments tied to a numbering scheme. PaysTheRestMissingBetweenShifts is introduced as "Rule 6", and TakesTheSundayOfAWeekWithADayMissed as "Rule 7". The numbers only mean something next to the day-treatment tests, which count the rules from 1 to 5. Across the project these ordinal labels are giving way to the legal source. The day tests now cite TST Súmula 60 II, CLT art. 58 §1 and art. 71, and OJ 97. The occurrence listing renames its enum from Rule to Finding, so it no longer implies a fixed rule order. Keeping "Rule 6" here would leave a dangling reference.

I'll rewrite only the comments. The rest-between-shifts test becomes "CLT art. 66" and the lost Sunday becomes "the DSR lost (Lei 605/49 art. 6)". The descriptive text after the colon stays as it is. No test body or behaviour changes, so there is nothing new to assert. The existing cases already pin down the 11 h rest and the Monday-to-Saturday absence rule.